When the code converter runs over a whole form, the root component's Hint and ButtonHint are converted along a different path from the same properties on every other component. They go through a separate lookup and a mode-less value conversion. The screen fonts in the same pass use the UI conversion mode, and child components use their explicit mode. So the form's own hints can end up converted differently from the rest of the UI. The form's hint texts should follow the UI conversion mode and the same rules as other components' text properties.

Right now `ConvertAll` has its own loop over "Hint" and "ButtonHint". It finds each property with `Published(root, name, "string")` and, when the text is non-empty, writes back `ConvertValue(Variant(text))`, which takes no mode. A few lines later the same function passes `UIConvertMode` to `SetFont` for the screen's icon, hint and menu fonts. `ConvertProperties` handles "Caption", "Hint" and "ButtonHint" another way: `FindPropInfo`, a check that `type.kind` is `TypeKind::kString`, a check that `set_text` exists, then `ConvertVariant(mode, ...)`. I need to check what mode `ConvertValue` uses. Most likely it does not track `UIConvertMode`, so the form's own hints can drift from the fonts and child controls converted around them.

I'll pull the `ConvertProperties` body into one const helper, `ConvertTextProperty(TPersistent&, name, mode)`, and call it from both places. `ConvertAll` passes `UIConvertMode`. I prefer this over patching `ConvertAll` to call `ConvertVariant` inline. Two copies of the same lookup-and-convert logic are how this mismatch started, and one copy keeps the kind check, the empty-text skip and the missing-setter skip the same everywhere. The helper takes `TPersistent` rather than `TComponent`, so any object with published string properties can use it. It also needs a declaration and a short comment in the class header.

Edge cases stay as they are. A missing property, a property whose kind isn't `kString`, one with no setter, or an empty text is left untouched. The lookup for the root changes from `Published` with a "string" type name to `FindPropInfo` with a kind check. I should confirm these accept the same properties, for example string subtypes. A test should convert a form whose own Hint is non-empty and assert that it matches `ConvertVariant(UIConvertMode, ...)`. It should also check that a child's Caption still converts with the mode it was given, and that an empty Hint stays empty.